The SQLite database tests set up their temporary drive root through a helper private to the database tests (`dbtest::TempRoot`). Other test suites that need a fake drive root cannot reuse it, so the setup is duplicated. The database tests should rely on the common testing-support temp drive so that every suite behaves the same way.

Right now the `SQLiteTest` fixture keeps a `dbtest::TempRoot root` member, and `SQLiteConnectionTest.OpenErrorsNameTheDatabase` builds one locally. The file-database test reads its directory through `root.Path()` and checks that `C/DATA/TEST.DB` exists under it. The shared `testing_support::TempDrive` from `support/temp_drive.h` probably does the same job of mapping drive letters onto a temporary directory. Its accessor is `Root()` rather than `Path()`. So I switch the member type, the local in the connection test, and the one accessor call, and I add the include. I would rather move these tests onto the shared helper than give the private one a wider reach. Having two helpers would let their behaviour drift apart.

The expectations themselves stay the same. `FileDatabaseLivesUnderTheDriveRoot` still has to show that `C:\DATA\TEST.DB` lands at `<root>/C/DATA/TEST.DB` only in the file-backed parameter, and that `DatabaseName()` reports `":memory:"` otherwise. The open-error test still relies on `C:\MISSING\DIR` not existing under the fresh root. I still need to check whether anything else uses the old `dbtest::TempRoot` before I delete it or drop its include.